The test that checks the open-project dialog shows its columns whole uses a hard-coded 8-pixel allowance for margins. On styles with wider focus-frame margins, a column can pass the check while the view still elides its text. The check should follow the real margins the style uses.

Right now the `whole` lambda in TheOpenDialogShowsItsColumnsWhole counts a column as whole when the header section size is at least the text's horizontal advance plus 8. That 8 is a guess. The view elides text when the room left after a margin on each side is smaller than the text. That margin comes from the style's focus-frame horizontal margin plus one pixel. Under a style where that total is bigger than 4 per side, the test passes even though the user sees "…". Under a style where it is smaller, the test is stricter than it needs to be.

So I'll compute the margins once, outside the lambda. I'll take `view->style()->pixelMetric(QStyle::PM_FocusFrameHMargin)`, add one, and double it. Then I'll use that value in place of the 8, which means including QStyle. I prefer asking the view's own style over changing the constant, because any new constant could still be wrong on some other platform style. With this, the assertion on columns 1 to 3 pins down exactly what matters: the section is wide enough that the text is not elided.